The procedurally generated nature textures have no tree foliage or trunk textures. Anything that needs "textures/trees/needles" or "textures/trees/bark", such as a conifer model or a render test of one, finds nothing to load. Both should be generated along with the existing grass and water textures.

AddNatureTextures builds its set of textures from Picture lambdas over (u, v). Each is stored under a path with a DdsFormat. Before the looping lake frames, it makes a noise-shaded green texture with Dxt1. There is nothing under textures/trees, so a tree mesh that points at those names would have no texture to load. I add two opaque Dxt1 entries near that green texture. The first is a 64×64 needles texture that mixes two Noise octaves, (16, 9) and (4, 10), into a dark green. The second is a 32×64 bark texture, taller than it is wide. It uses cos(u·2π·5), which gives five vertical grooves across u, and shifts their phase with Noise(u, v, 4, 11) so they wander. It then tints a 0.25–0.37 brightness toward brown. The new noise seeds 9–11 differ from the ones shown nearby. Whether any other texture in the file already uses those seeds still needs a look.

No alpha is needed, so Dxt1 is enough. The 32×64 size has to be acceptable to whatever writes the DDS and builds its mipmaps. A test should check that both paths are produced, at their sizes and in Dxt1, and that the colours stay within [0, 1].